When a dependency map is built from installed distributions with the optional requirements output, every distribution carries the full list of its requirements: line text, target name and specifier string. The consistency check then looks up each target and parses specifiers and versions all over again, only to report the few that conflict. I want the environment reader to decide once, while it reads, which requirements the environment does not meet, and keep only those. The check should just report them. The warning wording must stay exactly as it is today.

Today `ConsistencyCheck::check_requirements` walks every `InstalledRequirement` of a distribution. It resolves `target_key` through `find` and parses the specifier string into a `SpecifierSet`, caching it in `specifiers_` and silently skipping a `ValueError`. It parses the target's version lazily into `versions_`, indexed by pointer arithmetic into `installed_`. The `satisfies` helper falls back to matching the raw version string when parsing fails. On the reading side, `installed_record` moves every requirement line and specifier string whose marker holds into the record even though nearly all of them will be satisfied. So the check keeps and re-reads a great deal that it only ever discards.

I will have the reader judge each requirement while it still has the parsed data at hand, and store only the unmet ones as a line plus a target index. A sentinel target index stands for "not installed". The check then shrinks to formatting two messages. The `specifier.h` include, `specifiers_`, `versions_` and `satisfies` all leave it, and the constructor stops sizing `versions_`. I prefer this to keeping the caches in the check and slimming the records, because the judgment needs versions and a name lookup that the reader already builds in `parsed.by_key`.

The catch is ordering. A requirement may name a distribution listed later, so the reader must push every installed record, with its version, and fill `by_key` before judging anything. Only then does it fill each record's `unmet` vector in place. Stored targets are indices into the installed list, so that list must stay parallel to `parsed.distributions`. The judge also has to keep the old semantics. Skipped markers stay skipped, an unparsable specifier counts as met, and an unparsable version is compared as a string. It probably also needs to look names up the same way `find` did, which still needs a check. The `from_installed` comment must now describe unmet requirements rather than specifiers.

Tests should pin the exact warning text for a missing target and for a version mismatch, and confirm that satisfied requirements give no warning. They should cover a requirement on a distribution listed after its requirer, and an installed version that does not parse. Warnings should come out in listing order, and requirements excluded by markers should stay silent.